Single-record settings screens, such as the credit union information, the miscellaneous prompts and About, have no way to be opened from the menus. They should open as ordinary child windows of the main frame rather than as blocking dialogs, and they should reopen where the user last left them. Decimal amounts on these forms need to be typed with their places, commas and an optional dollar sign.

Right now a FormWindow can only be run modally through run(). Its bindings cover text, numbers, dates, checks and memos, and none of them fits a DECIMAL field that has places. To fix this I'm adding a decimal entry. Its validator accepts an optional minus and dollar sign, digits with commas and an optional fraction. On store it deformats the text through Picture, checks that it fits the field's digits less places, and shows a Range Error otherwise. It then saves the value as units at the field's places. For showing windows I'm not writing new MDI code. startModeless clears the modal flag, hands the window to Windows::start, and closes the sub-window once the dialog finishes, or closes itself if no sub-window came back. When a place section is set, prepare restores the saved position from PENSION.INI.

Other changes go with this. The new procedures need to be registered. FormLogic::cancel also has to skip the warning when cancelWarning is 0, because settings forms may not want that prompt. Tests should cover parsing "1,234.50" and "$25", rejecting a value with too many integer digits, and closing the frame once the form finishes.